Saving the game after each settled move blocks the frame: the board writes its save files, and waits for them to be made durable, on the game thread. That makes play stutter. Saves after moves should cost the frame only the gathering of the bytes, and stay durable and ordered.

Today Playfield::SaveGame opens a SaveWriter on "save", puts the game mode, the rising-rows state, the board and the play time, and returns what Finish reports. It does the gathering and the file write in one function, so a background writer has no way to get the bytes alone. I am splitting it. A const GameBytes builds the same stream in a writer with no file and returns its bytes. SaveGame then writes those bytes to the path and keeps returning Finish. The comment about the old file surviving a kill stays with SaveGame.

The byte layout must not change, or old saves would no longer load. The fit subclass can then hand GameBytes and its own "save2" bytes to the background writer after a move. Tests have to check that the synchronous save still produces the same file. They also have to wait for the background writes before they read or kill.